Comparing schemas that are shared or deeply chained through references goes badly today. When the same pair of schemas is reachable along many paths, the comparison explores every path, so a document where each schema refers twice to the next can take practically forever. A long enough reference chain simply recurses with no bound. The comparison should finish quickly on shared schemas while still reporting a differing pair at every place it occurs. Past the schema nesting limit, with references counted, it should stop with a clear error that names the offending schema and its file.

Right now `SchemaDiff::process` stores the pair it is working on in `source_` and `dest_`. Its cycle check, `onCurrentPath`, walks up the `parent()` chain with `dynamic_cast` and gives up at the first ancestor that is not a `SchemaDiff`. That stops recursive schemas, but nothing is remembered between sibling descents. If a schema's `allOf` holds two references to the next schema, each level doubles the work, and 64 levels means 2^64 ways to S64. Depth is never limited either, so a long chain of `items`, `allOf`, `anyOf`, `oneOf`, `additionalProperties` or `not` references just keeps recursing.

I want one shared walk state on the `Context`, which I'll expose as `context.schemaPairWalk()`. It keeps the stack of pairs being compared, the current depth, and a set of pairs already found to hold no difference. `process` asks `needsComparing(pair)` and returns when the pair is either above it on the stack or known to be clean. It then checks the depth, enters the pair, runs the keyword comparison (moved into a private `compare`), and leaves, passing whether `context.differencesFound()` stayed unchanged. So `Context` also needs that counter and a `readResultOf(node)` lookup.

I could cache every compared pair, but I won't. A pair that differs has to be reported at each place it is reached, for example both `allOf #0` and `allOf #1` pointing at T. So only clean pairs go into the cache, and cached pairs are the only ones that get skipped.

The subtle case is a pair that looks clean only because it led back to an ancestor whose comparison was cut short. Take P reached from /a under A, where P's `items` points back to A. The recursion into A is skipped, so P shows no difference. Yet from /b, where A is not above it, P's items do differ. The walk must therefore not record P as clean when its descent was cut by an ancestor that is still open. I need to make sure `leave` handles this, probably by remembering the shallowest open pair each descent ran into.

For the limit, when `walk.depth()` is greater than `openapi::kMaxSchemaNesting` I throw `openapi::nestingTooDeepError`. It gets the schema one level past the limit and its JSON pointer from `context.readResultOf(...)->jsonPointer(...)`, or an empty string if no document holds it. The schema named is the destination's, unless only the source continues, in which case the source's is used. With a 1000-level limit, S1000 of a chain is fine and S1001 throws "Schema /components/schemas/S1001 is nested more than 1000 levels deep, references counted". On the CLI side, the error has to reach the user with the file and its place, with no report in any formatter and no `--update-version` rewrite. Those paths need a look.

Tests should cover several things. A shared schema T that differs is reported under both `allOf` entries and under `schemas T`. The 64-level doubling document diffs against itself with no lines and finishes. The /a–/b case reports `maxLength` through P's `items` under /b. For every holder kind, a 1000-link chain passes and a 1001-link chain throws exactly that message. Finally, the thrown node's `root()` is the deep side, whichever side it is on. The header comment on `SchemaDiff` should also describe the caching and the limit.